Reading a sheet from an .xlsx workbook builds every row of the sheet in memory before the caller sees any of them. A sheet with a million rows therefore costs memory in proportion to the whole sheet, even though the importer only needs to look at rows one at a time. I want callers to be able to pull a sheet's rows a few at a time, so that memory tracks roughly one piece of inflated XML rather than the whole sheet. Whole-sheet reading and shared-string loading must keep working and give the same results as now.

Today stream_elements is a single call. It reads the zip entry in kChunk blocks and looks for the container's start tag, trimming the buffer while the tag is absent. Once inside, whenever the buffer reaches kPiece, it cuts after the last complete end tag of the element and hands each matching node to the callback. At end of input it parses up to the container's end tag. All of that happens inside one loop that returns only when the entry is exhausted or the container tag is empty. The state it carries (buf, inside, unsearched) lives on the stack, so a caller cannot stop after a piece and resume later. The callback can only push results somewhere, and for a sheet that somewhere is a vector of every row.

Rows can only be produced on demand if the streaming itself can pause. So I am turning the loop into an object, ElementStream, that holds the entry reference, the container and element names, the buffer, inside_, unsearched_ and a done_ flag. Its next_piece runs the same loop but returns true as soon as one piece has been parsed and delivered, and false once the stream is finished. The helper that used to be a free parse_piece becomes a member, parse. It now reports whether it had anything to parse, and next_piece only returns early when a cut actually yielded something. I considered keeping the callback API and having the callback throw or set a flag to stop, but that would leave the buffer and position stranded. A pull-style object is the plain answer. The callback is passed to each next_piece call rather than fixed at construction, which lets the book pass a fresh lambda on every fill.

The end-of-input handling needs care. When inside and n is 0, I mark done_, parse up to the container's end tag (or the whole buffer if the end tag is missing), clear the buffer and return true. That return happens even if the cut was zero, and the next call then returns false because done_ is set. An empty container tag like `<sst/>` sets done_ and returns false right away. If the input ends before the container was ever found, n being 0 sets done_ and the loop exits with false. The checks for kMaxStartTag, kMaxPending ("element too large") and malformed XML still throw as before.

stream_elements keeps its signature and becomes a loop calling next_piece until it returns false. Shared-string loading, which still consumes everything, therefore needs no change beyond what the pool representation wants. The ElementStream keeps a reference to the ZipEntry, so on the sheet side the book has to own the entry somewhere stable, with the stream allocated after it and destroyed before it. A std::optional entry plus a unique_ptr stream does this. The header also needs the OnElement alias and the class declaration, and I should check that the names held by the stream cannot dangle.

With that in place, the book can fill a queue of waiting rows piece by piece. The row-at-a-time reader can then sit on top of it, and the entry's inflated and stated sizes can drive a rough row estimate.

Tests should pin down several things. On a sheet whose XML spans several kPiece-sized pieces, next_piece should deliver the elements in order and exactly once, including elements straddling a piece boundary, and the result should match what stream_elements collects. An empty container tag should produce no pieces. A missing container end tag should still parse what was buffered. Calls after the end should keep returning false, and malformed or oversized input should still throw XmlError.